Playback should never give up on its own while the listener wants the stream. Today a fatal failure ends retrying for good, and the only notice is one line on standard output. When the sound server is missing for a while, or a station is down for longer, the stream stays silent until the listener toggles play.

Wanted: keep retrying every failure. Persistent failures retry about once a minute. A drop after audio that had been playing steadily retries at once. An attempt that gave some audio does not lengthen the wait. Say one line per outage, and let the rest of the app show what is wrong until audio returns.

Today `Reconnector::onFailure` returns early on a non-recoverable failure. It prints "Playback stopped: …" unless the failure came at the start, and `PlaybackIntent` prints those start failures itself. Recoverable failures get `backoffDelay(m_attempt, …)` and always bump `m_attempt`. The steady timer's only job is to zero `m_attempt`. So a long outage with a fatal cause is the end, and a drop after hours of good audio still waits a full second. An attempt that played briefly and failed also counts as a fully failed one and grows the wait.

I'd rather not keep the steady timer resetting the counter behind onFailure's back. I'll have it set a flag, `m_steadyAudio`, plus a second flag for "this attempt gave any audio". Then onFailure decides everything in one place:
- A non-recoverable failure waits `kSlowRetry` and leaves the counter alone.
- A recoverable failure after steady audio resets the counter and retries with zero delay.
- Otherwise it backs off, incrementing only if no audio came.

Both flags clear on every failure that schedules a retry, and everything clears in `setWanted`, along with the trouble text. The trouble state lives in `m_trouble` with a `trouble` signal that fires only on change. A line is written only when `m_trouble` is empty, so one outage yields one line. The line is now the plain description, not "Playback stopped: …". Audio starting clears the trouble. `PlaybackIntent` drops its own at-start line and forwards the signal. The `atStart` field goes away from the fake player's `fail` helper, and probably from `PlaybackFailure` too. Whether a missing sound server counts as recoverable is the player's call and still needs a look there.

Tests should pin down four cases:
- The 1, 2, 4 … 30 s growth without audio.
- A 0 ms retry after steady audio, then 1 s if that attempt fails silently.
- The same wait repeated after short audio.
- A 60 s interval for persistent failures, with a later transient one starting at 1 s.

They should also check that a second failure while a retry is pending is ignored, and that only the first failure of an outage prints.